The invoice and contract modules call field-list builders such as POLAFA, POLAUM and POLAUPS by name to get a table's fields. These calls are unknown today, so those modules cannot build their descriptors. The builders should answer by name. Each should append the same run of fields that the catalogue's tables already use.

Today each table's field rows are copied one by one from its data row into the descriptor. Many invoice and contract tables share long common runs, and the suite's own code calls those runs by builder names: POLAFA, POLAFP, POLAWEW, POLAWEWP, POLAOS, POLAZAL, POLAZALIFA, POLAUM, POLAUMS, POLAUP, POLAUPS and POLAUMN. Nothing registers them. I want one source of truth, so I add a table of runs to the data. A field row of type '@' stands for another builder's run, so POLAUMS can start with POLAUM's run and tables can reuse runs. The header declares append_field_run, which returns false and appends nothing for an unknown name. It also declares register_field_list_builders, which I call from register_suite_tables.

Each registered call takes a descriptor value and gives it back with the run appended after its existing fields. An argument that is not a descriptor comes back unchanged. A call with no arguments gives an empty value. Tests should pin the order of the extended builders: the base run comes first, then their own fields. Each listed table should contain its builder's run at the expected offset. POLAUP's run starts after one field. An unknown name like POLAXX should return false and leave the descriptor untouched.